Today a batch or scripted run cannot learn how a port open, read or write actually ended. A failed port open only shows a warning box, and a dropped port during a sequence only leaves a text. Every action should end with a structured result a caller can act on: what ran, whether it succeeded, failed or was refused, and which command and answer caused it. That way command-line runs can report and exit precisely.

Right now comPortFailed shows the reason in the status bar and calls warnUser. openChosenPort says nothing beyond toggling the UI when the port does open. comPortError overwrites cfgSequenceFailure with a disconnect text while a read or write is running, then finishes that read or write as failed. So the only signals a caller sees are readCfgFinished and writeCfgFinished as a bare bool. The batch code probably has to scrape status text or guess. I want every end of an action to go through one reporting path that emits actionEnded with the outcome.

In this file, a failed open goes through reportFailure with OpenPort/Failed, and a successful open emits a Done OpenPort outcome. A disconnect mid-sequence now calls the three-argument failCfgSequence with empty command and answer. If it kept writing cfgSequenceFailure directly, a stale cfgFailedCommand and cfgFailedAnswer from an earlier failure would leak into the outcome. Tests should pin down several cases. A failed open yields exactly one Failed OpenPort outcome. A successful open yields a Done OpenPort outcome. A disconnect during a read reports Failed with an empty command and answer and the disconnect text.